The simulated game server is reachable only through a process-wide "current server", and the client mod's game functions find their mod, the world extras and everything else by going through it. That limits a process to one simulated server at a time and ties the client mod to the server's internals. The client mod should answer the game calls the plugin makes with its own state, with no global lookup, so several servers or hosts can coexist. The calls the plugin makes must keep behaving as they do today.

Right now this file registers free functions with the host for the game's FindFunctionByName, ProcessEvent, GetBuff, GetAllActorsOfClass and BPNetExec. Each starts by calling a Mod() helper or Server::Current() to find the ClientMod or the server's extras, and returns nothing if there is no current server, except BPNetExec, which still returns true. The pointer namer that TakeEvent passes to modlayout::Decode does the same to get a path from Extras().PathOf. All of this rests on a single global that the server constructor sets, and it refuses a second instance with "one simulated server at a time".

The server is turning into a GameServer without that global, and the creature functions elsewhere are becoming hosted functions that take a GameHost reference. The client mod needs the same treatment. I will make ClientMod implement a small interface, ModContent, with FindFunctionByName, CallFunction, BuffOfClass, MessageReachedGame and PlayerLeft. The host's own dispatch can then call into whatever content it holds, with no registered free functions here. I could pass a GameHost into each free function the way the creature code does. But these functions only touch ClientMod state, so making them members keeps the mod's lookups in one place and keeps server types out of the file. Server.h and Companions.h drop out of the includes. AsaApi/Host.h comes in.

FindFunctionByName now takes a std::string and a bool, so the FName-to-UTF-8 conversion and the int32_t-to-bool change move to whoever dispatches the game call. The Super walk stays the same: with includeSuper set, it climbs the Super chain. Without it, it checks one class and stops. BuffOfClass keeps the IsChildOf test against buffClass_ before handing back BuffOf(character). The counter that BPNetExec bumped becomes MessageReachedGame. PlayerLeft becomes an override. The registration entry point now registers only the field offsets: UFunction ParmsSize and the FBPNetExecParams fields. That is why it is renamed RegisterClientModFields. Its caller needs updating. GetAllActorsOfClass is no mod concern. It read server extras, so it has to be registered with the other host-reached functions, and I still need to check that it is.

The old functions returned null when cls or character was null. The new members do not check. Whatever dispatches to ModContent probably has to keep those guards, or IsChildOf and the class walk will see null. I need to check that. The same goes for the "no mod loaded" case. It used to fall out of Mod() returning null. Now the host must skip calls when it holds no content, and the GameServer destructor's clearing of content_ suggests that is the plan.

The pointer namer becomes a lambda that captures this and reads extras_.PathOf. A capturing lambda does not convert to a function pointer. So modlayout::Decode must take a callable, such as a std::function or a template parameter, instead of a raw function pointer. I need to confirm that or change its signature. The "<object>" fallback for an unknown path and null for a null pointer stay as they are.

Tests should pin down a few things. Two servers can be built in one process without the old logic_error. FindFunctionByName finds a function on a super class only when includeSuper is true. BuffOfClass returns null for a class that is not a child of the buff class, and the buff otherwise. A BPNetExec from the plugin still raises the reached-game count. Decoded events name known objects by their path and unknown ones as "<object>". An existing end-to-end shop test that sends and receives mod events should pass unchanged.